The model and data layer no longer reports failures through error out-parameters or bare return values. Context saves, object lookups by ID, fetch counts and the Image and Event factory helpers now hand back a result that holds either the value or the error. The event image tests still call the old forms, so they no longer build. They need to work with the new calling style while testing the same things as before: picture lookup, holiday fallback, caching and thread safety. A failed save or lookup should still stop a test clearly.

Today this test file calls the data layer the old way. The fixture's save helper passes a local error into save and prints its localized description when the save fails. The storedPicture helper casts the result of existingObjectWithID straight to Contact. Several tests call Image::createImageInManagedObjectContext and Event::createHolidayEvent and use the returned pointer directly. The concurrency test compares countForFetchRequest with an optional count. The production code in EventImageService is moving to result-returning calls: it reads existingObjectWithID through valueOr(nullptr) and passes the result of save straight to logCoreDataError. Other model tests are being updated the same way. So these call sites no longer match the API.

The change is mostly mechanical. Every factory call and existingObjectWithID lookup gets a value() to unwrap the result, and so does the fetch count. In tests I want unwrapping rather than valueOr. If creating an Image or looking up an object fails, the test should fail right there. It should not carry on with a null pointer and fail later, somewhere less clear. The Contact test helper uses valueOr(-1) for counts, but that is a helper meant to return a sentinel. Here the count is the thing being asserted, so value() is the right choice.

For save, I need a way to assert on a result in gtest. There is a shared assertion header in the test support area, and the other test files include it too. I'll use its success check inside ASSERT_TRUE. That replaces the streamed error description, and I expect the helper reports the error itself, though I should confirm what it prints on failure. The old fnd::Error local in save becomes unused once save takes no argument. I should check whether the build treats unused variables as errors before deciding whether it can stay.

One edge case is the count comparison. The expected value is still written as std::optional<std::int64_t>(2), and the unwrapped count is compared against it. That works if value() yields either a plain integer or an optional. I need to check the actual result type so the EXPECT_EQ still compiles and still means "exactly two images".

Another is storedPicture and the reread in the size-cap test. Both cast to Contact after unwrapping. A missing object would now fail at the unwrap, not give a null that ASSERT_TRUE catches. I'm fine with that for these tests, since the objects were saved just before the check.

Nothing in the test logic itself changes. The friend picture, holiday chain, own-photo priority, screen-scale framing and two-thread tests keep their setups and expectations. The thread test still expects one request to /4001/picture and two stored Image rows. What the tests must keep pinning down is the behaviour around the service's new save path. A background lookup's throw-away context still persists what it stored, which the fresh-context reads and the image count check. The main-context save scheduled through perform still happens, which the tests observe after running the main run loop until idle. If those assertions still pass after the production code switches to logging the save result directly, the refactor has kept the persistence behaviour intact.